Emoji in the point list misbehave in two ways. After the print preview has been opened and closed, the emoji in row titles can come back at a different size or in a different place, because the PDF's drawing of the same glyphs seems to disturb what the screen uses. The section index's emoji titles (🍺, 🏖, 🗑) can also stay blank until the pointer passes over the bar. Rows should look exactly the same before and after a preview, and the index should draw every title, in colour, from the first paint, in both light and dark palettes.

The readability tests for the point table already cover index letters in a short list, deleted rows and over-long words ending in an ellipsis. Each one grabs the window at device pixel ratio 2 and reads pixels. None of them puts an emoji in a title or opens the print preview, so neither fault is caught. I want two new cases in the same fixture that use its existing helpers: addPoint, open, grab, inWindow, inkPixels and settle.

For the preview, the likely cause is that the PDF's pictures of colour glyphs are drawn apart from the screen's fonts but leave behind glyph or font state that the screen then reuses. That should still be confirmed in the rendering code. Checking a single number is not enough here. The complaint is that the rows look different, so I compare pixels. I crop each visible row's textLabel out of a full grab at ratios 1 and 2, once before the preview and once after, and require the crops to be equal. I also record each label's horizontalAdvance for its text and require it unchanged, which catches a width shift even where the crops happen to match. I crop only the labels, not the whole window, so that the print button's pressed or hover state and other chrome cannot cause false failures.

To drive the preview the way a user does, I press and release the list's print button, check that a NavigationController is now presented, grab a screenshot of the preview with its pages drawn, and then trigger the top controller's right bar button item to close it. I then assert that nothing is presented any more. That needs QPushButton, BarButtonItem and NavigationItem included. Accessors such as printButton, presentedViewController and the bar item's trigger still need a look to be sure they are public in this form. The titles are chosen to cover the edges: an emoji in the middle, one at the start, and two in one title.

For the index, the blank slots probably come from the emoji fallback font only being resolved on a later repaint, such as on hover. The test therefore never moves the pointer. It adds 🍺, 🏖 and 🗑 points, a plain "Airport", and "Zoo" passed with the extra true flag. It opens the list and reads the bar straight from the first paint. For each title I take the slot from index->centreOf(0), itemHeight and the slot index. Every slot must have more than 4 ink pixels against the palette's Base colour. Slots whose title begins with a high surrogate must also have more than 3 pixels with HSV saturation above 90, which proves the glyph is drawn in colour and not as a grey outline or missing box.

Both palettes matter, since dark themes are where faint drawing hides. I loop over the default palette and darkDesktopPalette, and within each over ratios 1 and 2, dismissing the presenter between rounds. Whether sectionIndexBar, titles, itemHeight and centreOf are all available on the bar needs checking before I rely on them. I also require at least 5 titles so the loop cannot pass vacuously.

Screenshots are saved at each stage (before the preview, the preview itself, after it, and the index in each palette and ratio) so that a failure can be seen, not just reported. The essential things the tests pin down are pixel-identical title crops and unchanged advances across a preview, and coloured, inked emoji index slots without any hover.